In the gap-text exercise, a screen reader user hears only "Gap N of M" and the text in front of a gap. They cannot hear the sentence around the gap, when a gap is closed, or how many gaps are done. Gaps should speak their surrounding text, with the gap itself read as "blank". After a gap is closed, the next gap should say so. A progress report should be available on request, as the other exercises now provide.

Today the window names each gap "Gap %1 of %2" and gives it an "After:" description built from textInFront. That is static and only covers the text in front of the gap. Nothing says when a gap closes, and nothing reports progress. The picture and drill windows are getting an Announcer built with a lambda that returns spokenReport(), so I am giving this window the same pair. A shared mechanism is better than a one-off accessible-description rewrite on each focus change. spokenContext walks m_content.design from the gap before this one to the gap after it. It takes live text from line edits, because a word box may have been edited, and captions for the other pieces. It joins the pieces, pulls stops and commas onto the preceding word, and strips a leading stop or comma.

Edge cases: the first gap has no gap before it, so its context starts at the beginning of the design. The last gap's context runs to the end. Pieces that spokenText reduces to nothing are dropped. m_closedNote holds the "closed" remark until the next gap is announced. Tests should check the context of the first, middle and last gaps, the punctuation joining, an edited word box, and the report's count and list of closed gap numbers.